The progress view sources and tests do not follow a single formatting style. Some function bodies sit on one line, switch cases are packed one per line, and trailing comments are misaligned. We want consistent formatting so that reviews show only real changes, with no change to behaviour.

In VHBarProgressView the destructor calls unregisterFromKVO, and setProgress and setLineColor each forward to KVO::assign. Those three bodies are written on a single line. setProgressRemainingColor, just below, already has its body on its own lines. VHRoundProgressView has the same mix: setProgress and setAnnular are one-liners. In the tests, the switch in EveryObservedPropertyRedraws puts each case on one line, and the trailing comments in the ring test are padded one column too wide. I will expand the one-liners into braced blocks, split each case into the label, the call and a break on separate lines, and realign the comments.

The work is purely about layout. I am not touching anything in the KVO key strings, the member fields passed to KVO::assign, or the test pixel coordinates and expected values. No new test is needed, but the existing tests should pass exactly as they do now. That is the check that nothing changed beyond whitespace.